Restoring the saved grid height on the schema details columns page does the wrong thing. The splitter between the column grid and the lower properties panel is sized from the wrong total, or is sized before it has any room. The lower panel can end up squeezed or oversized. The stored height should apply only when it fits the space the splitter actually has.

Right now SetGridHeight takes the larger of pColumns->height() and Height + 1 as the total, then hands Splitter {Height, total - Height}. That total is not what the splitter has to divide. pColumns's height has nothing to do with the splitter's own extent. When the saved height is larger, the lower pane is left with exactly one pixel. Before first layout, or with the lower widget hidden, the numbers are meaningless, and forcing them in disturbs the splitter. I'd rather sum Splitter->sizes(), since that is the room it is sharing out at this moment. I'll return early if widget(1) is hidden, Height is not positive, or the sum is no greater than Height. That leaves the splitter's own sizing in charge in those cases.

Since skipping gives no fallback, the splitter needs sensible defaults. The setup of the columns page should get stretch factors weighting the grid over the lower panel. A test should check that a fitting height gives exactly {Height, total - Height}. It should also check that a zero height, an oversized height, or a hidden lower panel leaves the sizes untouched.